The canvas can only draw text by shaping it again each time. The text field's editing and the text view lay a line out once and place the caret and selection from that layout. Drawing the same text again, re-shaped, lets the glyphs drift from where the caret and selection are measured. Canvases need a way to paint an already laid-out text in a chosen color. Backends that cannot paint it directly should still show the text.

Today `Canvas` offers `drawText`, which goes through `onText` and shapes the attributed string anew in the backend. The text editing code keeps a `TextLayout` and computes caret and selection positions from it. If the line is painted through `drawText`, a second shaping may disagree with the layout. So I want a public `drawTextLayout(layout, origin, color)` that skips empty text and non-finite origins, plus a virtual `onTextLayout`. Cairo can override it to show the Pango layout as it stands.

The base `onTextLayout` is the fallback for backends without layout support, and the recording canvas probably relies on it. It rebuilds an `AttributedString` from the layout's text and font in the given color. Wrapped layouts pass `wrapWidth` and `alignment` straight to `onText`. Unwrapped text is the tricky case. `origin` is the box's top-left as the device shows it. In a non-flipped space the box grows toward -y from there, but unboxed `onText` text grows toward +y from its origin. So there I shift the origin down by `layout.size().height`, and in a flipped space I leave it unchanged. A test on a recording canvas should pin that origin in both orientations, and check that the wrapped case keeps its width and alignment.